When the scheduler state file contains bytes that are not UTF-8, such as a stray byte or a character cut short by a torn write, reading the state fails with "stream did not contain valid UTF-8". Other kinds of damage do not fail. They give back the reset document and leave the file untouched. Invalid UTF-8 should be handled the same way, so that one bad byte does not block the scheduler.

Today `scheduler_state` reads the file with a text reader that checks UTF-8. When the bytes are invalid, the read fails and the caller sees "读定时任务状态失败: stream did not contain valid UTF-8". The tests pin this as the "not UTF-8" case under FileThatCannotBeReadFailsAndIsNotOverwritten. That treats invalid bytes as an I/O problem, but they are damage to the content. Damaged JSON, a BOM, or trailing documents already return `corrupt_reset_state()` and leave the file as it is. I plan to read the raw bytes with `read_file` and check `is_valid_utf8` before `parse_line`, so invalid bytes take the same reset path. Real read errors, such as a directory or a link loop, keep failing. This matches what the journal and asset-scan code are moving to, where non-UTF-8 lines are skipped like unparsable ones.

In the tests, the UTF-8 case moves out of the must-fail table and into DamagedFileAnswersTheResetDocumentAndStaysAsItIs. It gets two inputs there: a document with a stray 0xFF byte inside a string, and a document cut off inside its last multi-byte character. For both, the test should check that the reset document comes back and that the file keeps its exact bytes.